When a stock take finds more units than the books show and is approved, the product's selling price in sales documents can change. The documents price a product from its latest receipt line, and the surplus line written at approval becomes that latest line without carrying the earlier selling prices. A count should never alter what a product sells for. After approval, documents must keep quoting the same price the last real receipt set.

Sales documents take a product's selling prices from its latest receipt line in order1. When StockTake::approve posts a surplus (stk_post 2), it inserts a new order1 row with cost, quantity, amount, expiry and the other stock columns. The insert lists no pro_sprice or pro_sp2 through pro_sp5. That row is now the newest line for the product, so SalesDocumentSession::unitPriceFor probably reads an empty or zero price from it, or at least stops seeing the receipt's prices. The count has in effect repriced the product.

The fix belongs in approve, not in the price lookup. If I taught the lookup to skip stock-take rows, the counter and any other reader of order1 would each need the same special case. So on surplus lines I copy the five selling-price columns from the newest order1 row for the same product and lot (matched on COALESCE(attrib,'')) that has pro_sprice > 0. If no such row exists, I fall back to the product table's prices. If neither gives a value, the columns get nulls. Moving the binds into a map first lets me add those columns to the insert only when they apply. Deficit lines are left as they are.

The test sets the product's own pro_sprice to 20 and the receipt line's to 25. That way, if the surplus line took the product's price instead of the lot's, the test would catch it. It checks that the document price is 25 before the count. It then counts 7 against 5 in stock, approves, confirms the lot balance is 7, and asserts the same SalesDocumentSession still quotes 25.